When files are given by path and their folder has execute but no read permission (for example mode 0300), the CLI refuses to do anything. It reports "cannot read" even though each named file could be renamed. Renaming files given by path should work in such a folder. Existing names should be checked one at a time, so a rename onto a name that is already taken still fails with "exists" and is not clobbered. Running with --folder on such a folder should still fail with "cannot read '<folder>': Permission denied", because that mode has to list the folder.

Today RunCli has an `enter` lambda that chdirs into the folder and then builds a DiskFolderNames by listing ".". If the listing throws, it returns "cannot read '...'" and the run stops with a usage error. The same lambda serves both --folder mode and the path mode, where the folder comes from SelectPaths. In path mode we don't need the full listing. We only need to know whether a target name already exists, and we can learn that for each name with a lookup, since the folder can still be entered. The failure is therefore needless in path mode.

My plan is to give `enter` a `mustList` flag. For --folder it is true, so the current error and message stay the same, and SelectFolder keeps getting the listed names through `*listed`. For paths it is false, so a failed listing is swallowed. I'll keep the listing result as `listed` and add a `names` pointer to a FolderNames base type. It points at a LookedUpFolderNames by default and at the DiskFolderNames once a listing succeeds. A listing is still better when it is possible, since it reads the folder once. RunBatchCommand, and probably the other functions downstream that take names, need to take `const FolderNames&` rather than DiskFolderNames. That also means DiskFolderNames and the new lookup class have to share the interface, and I still need to check every caller of `names` so it dereferences the pointer. I prefer this to always looking names up one by one, because the listing stays the normal path and the fallback only applies when listing fails.

The test makes the folder mode 0300 and skips when run as root. It should check four things. Inserting "x" before a.txt gives "a.txt -> xa.txt  renamed". Renaming b.txt to the now-existing xa.txt fails with status 1 and "failed: xa.txt exists", which shows the lookups really see existing names. A --folder "." run exits 2 with "cannot read '.': Permission denied". Once permissions are restored, the listing should be b.txt and xa.txt.